Starting an online run has two weak spots. If the entry recording the start cannot be written to the audit log, part of the run may still be saved even though the user is told the save failed. The channel confirmation step may also show readings that differ from what is then stored, because the run's channel corrections are not applied to what is shown. A failed save should leave no run, no data rows, no audit entry and no acquisition behind. The readings the user confirms should be exactly the values that get stored.

The current test for a failed store in the online run covers only one fault. It drops the Parameters table before the dialog starts. It then checks that the user sees "数据保存失败！", that no data rows exist for project 甲, and that the audit log is empty. That covers the header rows being refused. It does not cover the other write made at the start: the audit entry recording that the run began. If that entry commits separately from the header rows, a refused audit insert could leave a stored run header with no start entry and no data. The test would not notice, because it never looks at the stored runs themselves.

I want both faults handled the same way, so I am making the test data-driven with a `fault` column. The existing row still drops Parameters. The new row creates a trigger on AuditLog that raises ABORT with 'disk full' before any insert. Injecting the fault through SQL keeps the test inside the real store path and needs no hook in the production code. A trigger is the natural way to make just that one insert fail while the rest of the schema stays intact. For both rows I also fetch the stored runs through Tool::getParameters with an empty filter and require the list to be empty. That pins down the rule that the start entry commits together with the header rows, so a failure of either leaves nothing stored. The production side probably has to put the header insert and the audit insert in one transaction and roll back on either failure. That still needs a look.

The second concern is the confirmation step. The ParametersTemp dialog lists one reading per channel before acquisition begins. If it shows raw instrument values while the stored rows carry the run's corrections, the user approves numbers that are never saved. The test sets instrument readings of 121.0 and 122.0 and channel corrections of "0.5" and "-0.25". It expects the confirmation table's second column to read "120.50℃" and "122.25℃". It then expects the first stored row to hold 120.5 and 122.25. So the correction is subtracted, and the shown and stored values must agree to the displayed precision. Probably the fix is to write the corrections into the instrument before the check reading is taken, so there is one source of values instead of a display-side adjustment that could drift from the stored one.

For this test I build the ParametersOnLine dialog by hand: set the context, show it, and run until it ends. I do this instead of using the start() helper, because I need my own ModalDriver for ParametersTemp. That driver reads the QTableWidget rows and then presses OK, which is why the file needs the QTableWidget include. The helper probably installs its own confirm driver. I also set a calibration source "验前1" and a 20-second period so the run actually stores rows.

Edge cases I want covered: two channels with corrections of opposite sign, so a sign error or an ignored correction shows up, and a fractional correction, so the two-decimal formatting is exercised. Both stored values are checked by position, so a swapped channel order would also fail.

Both new slots must be declared in the class, along with the `_data` function for the failed-store test. The existing rejectedConfirmationStoresNothing and the other tests stay as they are.